When no sound server is running and the user presses Send Text, PlayNote fails with a confusing internal message about the output transfer thread. The user should instead get a plain explanation that no sound output is open, with advice to start PulseAudio or PipeWire and try again.

PlayNote reads the rise time from SpinEdit2, then throws sound::EOutSound only when OutSound1 is null. If OutSound1 exists but never reached a usable state, for example because the sound server was down when opening, the null check passes and the code goes on to dereference OutSound1 and render into it. When the pointer is null, the message speaks of the transfer thread, which means nothing to a user. I want one guard that covers both cases: a missing OutSound1, or a stage() other than sound::OpenStages::TransferThreadCreated. The error should then tell the user what to do.

I am keeping the guard here, in PlayNote, instead of scattering checks across the callers. Every sample goes through this path, so this one place is enough. The stage() accessor and the OpenStages enum belong to the sound module. I still need to confirm that stage() exists and that TransferThreadCreated is the final ready state. If a later stage can follow it, the equality test would wrongly reject a working output. I also need to confirm that whatever catches EOutSound shows the message to the user. A test should pin down three cases: OutSound1 is null, OutSound1 is stuck at an earlier stage, and OutSound1 is fully opened, where no error should be thrown.